Matching a character against a `%` class in Lua patterns (`%a`, `%d`, `%S`, `%z` and so on) costs more than it should. Every test goes through a chain of letter comparisons, then a separate case check to handle the upper-case complement forms. Pattern-heavy scripts such as `gsub`, `gmatch` and `find` loops over long strings run this for every subject character, so it sits on a hot path. I want class tests to be cheap, constant-time lookups. What each class matches must not change, including `%z` for the zero byte, the upper-case complements, and escaped non-class characters matching themselves.

Right now `LPatternMatcher::MatchClass` looks up the subject byte's flags in `kClassTable` and then switches on `classLetter | 0x20` to pick which flag to test. `%z` is the odd one out: it compares `c == 0` directly instead of using a flag. Any other letter falls to the default case and returns `classLetter == c`, so `%.` or `%B` matches the literal character. After the switch, a range check on `'A'..'Z'` flips the result for complements. That is a multi-way branch, a fold to lower case, and a second comparison on every call. It runs once per subject character per class item, and probably more than once when a class item repeats or backtracks.

The character side is already table-driven, so I will make the letter side table-driven too. A constexpr table indexed by the letter byte holds the flag mask each class letter stands for. The upper-case entry holds the same mask plus a complement bit, and every non-class letter holds 0. `%z` fits the same shape once byte 0 gets its own flag in `TClassTable`, so that special case goes away. Then `MatchClass` becomes two loads, one AND and one conditional flip. I considered keeping the switch and only lifting the complement check out of it, but that still branches per letter. The fold with `| 0x20` also becomes unnecessary, because both cases have their own table entries. Building the table from a small list of letter and mask pairs at compile time keeps the classes readable and impossible to get out of step between the two cases.

The edge cases need care. The complement bit must be masked off before the AND with the character's flags, so it can never count as membership; I use bit 15, well clear of the character flags. Letters that are not classes must still return `classLetter == c`, and upper-case non-class letters like `%B` must map to 0, not to the complement of some class. `classLetter` is an int and may carry a sign-extended byte, so I index with `& 0xFF`, as the existing code already does for `c`. Bytes above 127 must match no class and match every complement.

A test should go through every class letter in both cases against each byte value and compare the results with the previous semantics. It should include `%z` and `%Z` on subjects with embedded zeros, escaped punctuation such as `%%` and `%.`, upper-case non-class escapes, and bytes 128–255.